When Ctrl+Z or Ctrl+Y undoes or redoes a change from inside an editor dialog, only that dialog refreshes. Other open windows, such as the player editor or the roster and cheat dialogs, keep showing stale data. Each caller also has to pass in its own refresh callback. Undo and redo in any window should leave every open view showing what the file now holds, and a closed image should be handled gracefully.

Today UndoKeys holds an OpenedImage reference plus a `shown` callback. In step it checks canUndoSince/canRedoSince against the mark taken at construction, calls image_.undo() or redo(), then invokes the callback, so only the owning dialog rereads the ROM. Everyone else learns nothing. Callers like CheatsDialog pass a lambda to their own refresh. The windows are moving to a shared ImageSession that emits written, opened, aboutToClose and namesChanged. So UndoKeys should take the session and go through session_.undo()/redo(). Every listener, including its own dialog, then refreshes from the written signal. I am not keeping the callback alongside, because that would refresh the owner twice.

Two edge cases. The session may have no image open, so step must bail out on !isOpen() before touching history. The mark is still read from session_.session().history() at construction, probably while an image is open, which still needs a look. Dialogs that write through the session themselves use a saving_ guard so their own Apply doesn't reload and overwrite what the user just set. Undo runs outside that guard, so they do reload then. Callers change to the three-argument constructor. A test should check that undo from one dialog refreshes another listening window, that the failure message still appears on a bad status, and that nothing happens with no image open.